Qt loads its platform and theme plugins while the application object is being built, and it may look for them in the folder the binary runs from. Qt's plugins should come only from Qt's own installation and from QT_PLUGIN_PATH, never from the binary's folder.

Right now the TApplication constructor hands argc and argv straight to QApplication. By the time the constructor body runs, Qt has already loaded the platform plugin and its theme. So anything set in the body comes too late to decide where those plugins came from. The plugin folders have to be settled before the base is built. A base initializer cannot take a statement, so I route argc through a small helper in the anonymous namespace. The helper calls platform::keepQtPluginsToItsInstallation() and returns the same int&. This keeps argc's reference semantics intact, and it avoids a wrapper base class or changes to main.

After QApplication exists, Qt probably adds the application's directory to its library paths again. So the first statement in the body calls platform::dropRunFolderFromPluginFolders(). Both helpers live in a new header, platform/qt_plugins.h, which still has to be written. It needs to cover the case where QT_PLUGIN_PATH is empty, and the case where the run folder is the same as Qt's install path. The header declaring TApplication should note this rule on the constructor. A test should check that, once the application exists, no library path is the binary's folder and Qt's own plugin path is still listed.